What a trip record means is read in several places, each with its own rules. The operator a transport names, the time key, the year skipping, and where a journey began are all worked out separately. The apportionment header even declares its own journeyOrigin. These meanings should be stated once, beside the record layout, so writers, readers, settlement and audit cannot drift apart.

Today the apportionment header declares journeyOrigin. Its source defines it: BUS when the journey id's first character is a digit above kBusOriginAbove (5), METRO otherwise, and a non-digit or empty id counts as 0. Meanwhile the log reader carries the Operator enum and operatorOf, and skips a hard-coded four-character year. The transfer rule compares raw transport words, and the settlement spells out "BUS"/"METRO" by hand. The record format header already documents that a journey id begins with the terminal number (metro 0 to 4, bus 6), so the origin rule belongs there next to the layout.

I move the declaration and definition out of this header and its source, dropping kBusOriginAbove. The top comment points readers to the new home. Callers then get journeyOrigin through record_format.h, so each includer of this header probably needs a look to make sure the definition still reaches it. A test should pin the origin for '6'…'9', for '0'…'5', and for a non-digit and an empty id, exactly as the removed code classified them.